The scan_file fuzzer builds its expected messages from the engine's own import extraction, so any extraction bug shows up on both sides of the comparison and goes unnoticed. The expected errors and warnings should come from an independent oracle: the std::regex reference that the extraction fuzzer already trusts. It must also cope with the very long lines the fuzzer produces. The FIFO case should use the project's shared test helpers instead of its own thread, EINTR retry loops and raw write handling, so the harness stays short and behaves like the unit tests.

Today expected_result walks scanner_core::extract_imports(content), applies the local-root and policy filters, and formats the messages that scan_file should give. scan_file reaches the same extraction, so the check only proves that the message building and the policy agree with themselves. If extraction drops an import, misplaces a module or gets a line number wrong, both sides move together. That makes the fuzzer's strongest claim empty for the part most likely to break.

The natural oracle is scanner_core::testing::reference_extract_imports, which runs std::regex on the pattern texts. I'll include reference_extraction.hpp and call it in place of extract_imports. The problem is depth. std::regex recurses once per byte of a line. The extraction fuzzer works around that by skipping the reference on lines longer than 1024 bytes, but I can't skip here: the expected message list has to cover the whole file, or the equality check on errors and warnings means nothing.

So I'll measure the longest line first. The scan runs from pos while pos <= content.size(), so the tail after the last newline counts too, and empty content gives zero. When that length is 1024 or less, I call the reference directly. Above it, I run the reference through run_with_stack with a 256 MiB stack, sized to hold the longest line the fuzzer makes. I'd rather pay for a separate thread only when it is needed than raise the stack for every input, since most inputs are short. Cutting long lines out of the expectation would reopen the gap I'm trying to close.

The FIFO branch currently calls mkfifo, starts a std::thread, and retries open for writing while errno is EINTR. It writes in pieces with its own EINTR and short-write handling, then closes and joins. test_support.hpp already carries make_fifo, CallOnThread, and FifoWriter with waiting_for_reader, write_all and close. I'll use those. Each piece becomes a write_all of content.substr(done, step), and done moves by step, because the helper owns the partial-write loop. The result comes from scan.get() instead of a shared variable and join, which probably also carries an exception out of the thread instead of losing it; I should confirm how CallOnThread behaves. The wait for the scan's open is now left to the fuzzer's timeout, and the comment should say that. With the old loops gone, <cerrno> and <thread> are no longer needed.

Piece sizes are unchanged: one to sixteen bytes, chosen by the byte at the current offset, capped by what remains. That keeps the reads cut at places the input picks. The unlink still follows the scan, and the comparison still checks errors and warnings together.

A run should pin down that every path form, the FIFO included, produces exactly the messages the regex reference implies. Those messages must be headed by the path and a valid line number, and passed must be set exactly when there is no error. It should also drive at least one line past 1024 bytes, so the big-stack thread is actually exercised rather than just compiled in.